Today, after converting a file to PDF/A, the tool can revalidate the copy, but nothing tells whether the converted pages still look like the original's. Colour repair or other fixes might visibly change a page and go unnoticed. I want an opt-in page comparison, run after conversion, that draws both documents' pages and reports which pages changed and by how much. The result should go to the XML report, the JSON report and the console, so users can trust the converted output.

Right now ProcessPDFA converts a file and, when s.revalidate is set, calls Revalidate on the converted output. Then FinishFile writes everything out. Nothing compares how the pages are drawn before and after conversion. I'll add a CompareLook step beside Revalidate, gated on s.comparePages and on there being a conversion. It opens the input and the output with the password-aware OpenRunDocument, so protected inputs behave as they do elsewhere, and it hands both to Render::CompareLook. CMYK content with no output intent has to be drawn the same way in both documents. The copy gets its CMYK intent from the repair, so I pass PDF::CMYKProfileBytes() as the formula profile. The renderer then falls back to it when a document has no intent of its own.

Failures follow Revalidate's pattern: a Common::Exception or an unknown error is logged with ErrorText, and the function returns without a result. A failed comparison then leaves conversion.look empty, so the JSON shows null and WriteLook is skipped. On success the result is stored in ConversionResult and written through WriteLook. WriteLook also has to cover pages that could not be drawn and pages whose size changed. The reporter shows a PSNR of zero or less as "missing or resized".

Other pieces need changes too: the settings flag and its command-line option, the optional look field, the JSON and XML writers, and the header's options list. A test should show that an unchanged conversion prints LOOK-[SAME] and that a colour-altered page is listed with its page number. It should also show that a password-protected input with the right password still compares.